When a socket opens successfully, the trace reports only the remote end, as ", connected to A.B.C.D:P". The host's own address and port are missing, which makes it hard to tell connections apart or match them against other captures. The trace should also show the local end for connected sockets.

The header comment on AppendWhere says it appends ", connected to A.B.C.D:P" for an open socket, or "bound to" in bind mode. For a failed open it appends ", to A.B.C.D:P" or ", to port P". That means a connected socket's trace line names only the peer. The local end is already known to WinSock at run time, probably through getsockname alongside getpeername, so the fix belongs in trace_peer.cpp. The signature of AppendWhere can stay as it is. I format the line as ", connected to peer from local" and keep the peer first, so existing readers of the trace still find it in the same place.

Bind mode stays as "bound to A.B.C.D:P". There the local address is the only end, and repeating it would add nothing. The failed-open wording also stays, since a socket that never connected has no local end worth reporting. If the local look-up fails, the code should probably still print the peer part without the "from" clause. In stable mode, the local port is ephemeral and changes between runs, so I need to check how stable output treats it. A test should pin the exact connected text, the unchanged bound and failed forms, and the fallback when the local address is unavailable.